File replies currently carry only a path, and the file is opened later, when it is sent. If the file is renamed, replaced or removed in between, the reply can fail or send content other than what was checked. Requests whose body is refused because the server is already holding too many others also need their own outcome, a 503, not a generic failure.

Right now Response::file is an optional std::filesystem::path. Whatever sends the reply opens that path later, so the file that was checked and the file that is sent can differ. I want the reply to carry the already-open descriptor. The descriptor must close exactly once and stay valid across copies of Response, so I am holding it in a non-copyable OpenFile whose destructor closes it, shared through a shared_ptr to const. A bare int would leak or double-close when responses are copied. A unique_ptr would make Response move-only, which probably breaks existing callers. The filesystem include can go and memory comes in.

Request also gets a serverBusy flag beside bodyTooLarge, so the reader can refuse a body unread when too many are held and the handler answers 503 whatever the route. Every place that sets or reads file needs updating: the static-file handler opens the file itself, and the sender reads from fd(). Tests should check that the descriptor is closed once after the last copy goes, that a file replaced after opening still sends the opened content, and that the 503 is returned when serverBusy is set.